Every menu, dialog and wait that plays an interface sound repeats the same test first: skip the sound when the script has left its name empty. The check is written out by hand in many places, and one file keeps its own private overloads for it. I want a single shared way to play an optional interface sound once, so callers stop re-implementing the emptiness check and can't get it wrong.

Today `ChooseSaveSlot` checks `menuSettings.menuOpenVoice[0] != '\0'` before calling `PlaySystemSound(..., 0)`. Its decide lambda does the same for the warn and click voices. The yes/no prompt, the menu picker's hover and the click-wait voice use the same test. The selection wait has `PlayIfSet` overloads for `std::string` and `const char*`. The lookback code has its own `PlayIfSet` that also guards against null. These are all one idea, so I'm adding `PlaySystemSoundIfSet(std::string_view)` next to `PlaySystemSound` in the sound module. It plays once, and only when the name is non-empty. The header needs `<string_view>`.

A `string_view` parameter accepts both the `char` arrays in `menuSettings` and `std::string` fields like the choice voices. That lets me delete the selection wait's overloads outright instead of promoting them. Constructing a `string_view` from a null pointer is undefined, so the lookback wrapper has to keep its `nullptr` check. The click-wait voice must still honour `skipMode`. A test should cover three cases: an empty name plays nothing, a set name plays exactly once with loop 0, and a null name in lookback is still tolerated.